Sprites drawn unscaled and on whole pixels go through the linear sampler, so the output depends on the driver's filtering reproducing each texel exactly. Whole-pixel sprites should show their texels unchanged. Sprites placed at half-pixel positions should still be filtered smoothly. Both behaviours need a test so that a cheaper sampling path cannot break either one.

Today every textured draw inside the sprite bracket uses the clamped, linear sampler. For a texture drawn unscaled at an integer position, every pixel centre lands on a texel centre, so linear filtering weighs one texel alone. Nearest sampling gives the same pixels for less work, as long as the detection is strict. I plan to test each vertex of the fan. Its rhw must be 1. The offset u·width − x and the offset v·height − y must both be whole numbers. The offset must also be the same at every vertex, which rules out scaling and rotation. A fan with fewer than three vertices, no texture, or a zero size falls back to linear. ApplyState takes a texel-exact flag and binds a clamped, nearest sampler for those fans. That sampler is created in Initialise and deleted in the destructor.

The test has to cover both sides of that boundary. I use a 16×16 single-texel checkerboard because any filter bleed turns its pixels grey. Drawn at (10,20), every pixel must equal its texel exactly. Drawn at x 40.5 or y 20.5, the pixels away from the edges must be close to 0xFF808080. That proves half-pixel shifts still take the linear path and are not snapped to nearest.